Every piece of text currently forces the renderer to send its pending batch to OpenGL and draw on its own. Screen text does this through per-character display lists, and letter-table text through immediate quads. A scene that interleaves shapes and labels therefore breaks into many small draws. Text should join the batch like any other shape. The pixels must stay exactly the same as today, including the ones glBitmap sets for screen text. Where the same pixels cannot be guaranteed, or the font is too big to become a texture, drawing should fall back to the current behaviour.

Right now `draw_text` and `draw_multiline_text` both call `flush_batch()` at the top. They then push the text's model-view, set the colour and run `draw_letters`, which issues a `glBegin(GL_QUADS)` per letter. `draw_screen_text` also flushes, then places the raster position and calls `glCallLists` over the lists built by `create_font_lists`. Display lists cannot be merged into vertex arrays, so bitmap-font text is an unconditional batch break. Letter-table text is a break only because nobody routed it through the batch.

Letter-table text is the easy half. Each letter is already a textured quad, so I can map its corners with `clip_affine(text.transform)`, key it with `texture_key`, and append four vertices with `set_colour`. The immediate and batched paths have to advance the pen identically. I'll factor the walk over the letters into one helper that both use: skip unknown characters without moving, and call back only for letters that have a texture. When `batching_` is off, the old model-view push stays.

Screen text needs its glyphs to become a texture. I'll pack the rendered glyphs into one atlas whose coverage goes into a `GL_ALPHA` texture. I'll modulate it with the text colour, use nearest filtering and clamped wrapping, and let the texture name be the font's handle. Each quad must cover exactly the pixels glBitmap would set. The raster position starts at the lower-left corner and moves by float advances, so the left and bottom edges are `floor(pen + 0.0001 - origin)`, converted to clip space with `2/width_` and `2/height_`. Texels without ink must write nothing, which needs an alpha test (greater than 0). That means a new flag on `BatchKey`, and `flush_batch` enables the test around the draw calls. Deleting a font now deletes the texture, clears `bound_texture_` if it was that name, and drops the atlas entry. It still flushes first, because queued letters may still reference the atlas.

Quads and bitmaps are not always equivalent, so the batched path is taken only when they match:
- Face culling must be off, and the polygon mode must be the filled one. The code encodes that as 2, probably fill.
- The viewport must be the whole window. A bitmap is not cut at the viewport edge, but a quad is. So `set_viewport` has to record whether it covers the window, and I need to check that flag starts true.
- The render mode must be `GL_RENDER`, because feedback reports bitmaps as bitmaps.
The alpha must be at least 1/255. glBitmap writes fragments of alpha 0, which the alpha test would drop. Dropping them is harmless only when blending makes such fragments change nothing: source factor 6 with destination 7 or 1 in the blend encoding, probably source alpha against one-minus-source-alpha or one.

Otherwise the text goes through a direct path that flushes and calls glBitmap per glyph from the atlas's bitmaps, with unpack alignment 1 set for the duration. There are no compiled lists to carry that alignment any more. The same path also serves an atlas larger than `GL_MAX_TEXTURE_SIZE`. Such an atlas still gets a texture name as its handle, but no picture is uploaded.

Characters outside 32 to 127 have no glyph in the atlas. Both paths skip them without advancing, matching how `glCallLists` skipped lists that did not exist. Zero-size glyphs such as the space produce no quad but still move the pen.

The font test should stop asserting display lists. It should instead check that the handle is a texture, that two fonts get distinct handles, and that releasing a font deletes its texture and clears the screen font. The existing pixel counts must hold unchanged: strings of spaces and unknown codes set no pixels, and nothing is drawn without a screen font. It would also be worth comparing the batched and unbatched output pixel for pixel, both for screen text and for letter-table text.